The test harness's client window can only wait for an exact visible frame. Snap tests, where X rounds positions to whole pixels, fall back to their own one-pixel comparison after the wait has already timed out, which costs the full deadline on every off-by-one landing. The window should accept a tolerance while waiting. It should also report how many window-manager pings it has answered. gtest failures should print frame extents and window-manager kinds readably rather than as raw bytes. The comment on retrying a map should also say plainly why a retry helps.

Today waitForVisibleFrame polls measureVisibleFrame, records the last frame seen, and succeeds only when the frame compares equal to the expected Rect. The snap tests target halves like 437.5, so the frame need not match exactly. They wrap the call in `|| samePixels(lastSeenFrame(), target)`, which means a correct but rounded landing still waits out the whole 2000ms before passing. The right fix is to let the wait itself take a tolerance. Defaulting it to 0 keeps the existing exact callers unchanged. I'll compare each of x, y, width and height within the tolerance using std::abs. I'll also guard against a missing measurement, since the current `frame == expected` on an optional handles that implicitly. The snap tests then drop samePixels for a pixelTolerance constant of 1.0. The polling loop that checks visibleFrameInRoot can call waitForVisibleFrame with a 0ms deadline and the tolerance, which probably still measures once.

The event loop needs to count answered _NET_WM_PING requests so a test can check that the window responds when a close is requested. The header only forwards pingsAnswered from eventLoop_, the same way closeRequested is forwarded. The loop side still needs a look to confirm it echoes pings back to the root and counts them. For readable assertion messages, I'll declare PrintTo for FrameExtents in the header and define it next to the window code. That needs <ostream>. The WmKind printer goes beside nameOf.

Tests should pin down that offsets of 0.4 pass with tolerance 0.5 and that 0.6 fails. A _NET_CLOSE_WINDOW request should end with closeRequested set and at least one ping answered.